The single-instance tests overlap with the application tests, and some of them check behaviour at the wrong level. The provider's tests build their own widgets to check that a second start brings the window back, and they walk through a full second start-up even though the application test already runs the real program as a second process. They also have a "mixed" input row that repeats the simpler rows. I want each behaviour checked once, where it really happens, so the suite stays quick and a failure points at the right layer.

Today this test file covers the hand-over in three places that duplicate other tests. The data for readsLocalFilesInOrder ends with a "mixed" row that combines folders, a URL, a missing path and files. The earlier rows already cover each of those on its own. secondStart_handsOverToTheRunningInstance starts a first provider, then a second one beside the event loop, and checks many things: the result is Startup::handedOver, the message stays empty, an "activate" event arrives, nothing lands in the slot, the first instance keeps listening, and the second cannot listen. defaultActivation_bringsWindowBack creates a minimized QWidget and another widget that takes focus, then expects uploadFiles to raise and un-minimize the first one. That is really the application's window behaviour, tested through the provider.

The application test already starts the real program as a second process, so that is where "a second start raises the window" belongs. I am adding that check there. shortcuts_newConnectionAndQuit will minimize the window, let another widget take focus, run the program with no arguments, and expect the window to come back un-minimized and active. The app's file-list run will put the missing entry between the two real files, so ordering across a mix is probably still exercised end to end. That lets me drop the mixed row here.

In this file I keep only what the provider alone decides: a second provider cannot listen while one is running. I could keep the separate secondStart test and strip it down, but that would still start its own first instance for one assertion. It is cheaper to fold the check into the end of the preceding test, which already has a listening instance. The second provider must still be created beside the loop, because the running instance has to answer on its own event loop. It takes the running instance's server path, and the check becomes "listen fails and errorString mentions already running". The QWidget include goes away with the widget test.

What the tests must pin down is narrow. Here, whyNotListening must contain "already running", and the QVERIFY2 message must show the real text if it does not. In the application test, runProgram({}) must exit with 0, and the window must end up both not minimized and active. Checking only one of those would miss a restore that does not also activate the window. Other test files lose similar repeated assertions at the same time, so I will check that every dropped check is still covered somewhere else.